The random-program check only ever writes ISO G-code, so the conversational dialect (BEGIN PGM, TOOL CALL, L, CC, C and CP blocks) is never compared against the material the toolpath should remove. Arcs, helices and whole circles in that dialect could go wrong without any test noticing. Every fourth seed should write its program in the conversational dialect instead. It should run under a controller file for that dialect with no external Z offset, and be held to the same checks as the G-code programs: no alarm, no lost whole circles, and a surface that matches the model.

Right now `Generator` takes only a seed. It emits a fixed G-code header, some features of lines, arcs and helices, and a G-code footer. It records the feed moves it meant, so `LowestToolPoints` can build the expected surface. That function adds the constant `kZOffset`, because the run picks up the sample controller's external offset on Z. The run of `random.nc` passes no `-C`, and the trace tool gets only `mirexa.ini` and the program. Nothing ever exercises the conversational reader on random geometry.

I'll give the generator a `conversational` flag. The choice follows the seed: `seed % 4 == 3`, so runs stay reproducible and about a quarter of the programs use the dialect. The dialect needs its own controller file. Its only content is the product line, so it has no external offset. `Program` therefore carries its own `zOffset`. It defaults to `kZOffset` and is set to zero for conversational programs, and `LowestToolPoints` reads it instead of the constant. I'll write the controller file into the scratch directory on every check, which is simpler than tracking whether it exists. Its name is passed both to the cutting run through `-C` and to the nctrace command in `CountLostCircles`, so the circle count follows the same dialect.

I'd rather not fork the whole generator. Header, footer, `Line` and the arc routine branch on `conversational_`, so both dialects share the feature logic and the move model. Conversational blocks are numbered from 0. `Emit` prefixes the line count unless the line already starts with "0 ", which only the BEGIN PGM line does. That keeps `p_.lines` consistent with the line numbers that `circleLines` records. Coordinates need explicit signs, so I'll add a `Signed` helper on top of `Num`. Every L block gets R0 together with either FMAX or F500. Rapids still don't go into the move list.

The arcs need care. I'll emit them only in the XY plane: feature kinds 5 and 6, which are probably the other planes' cases, fold onto kinds 2 and 3. Each arc writes a CC with the centre. A flat arc then writes a C to the rounded end point, and a whole circle goes back to its start. A helix becomes a CP with an incremental angle in degrees and an IZ. The controller turns by the written angle, so I round the degrees first and recompute `m.sweep` from them. The end is then taken exactly on the circle at that angle and is not rounded, because that is where the machine will end up. If I rounded it the way C blocks are rounded, the model would drift from the cut. The direction comes from the sign of the sweep, written as DR- or DR+. I also make `Point` zero-initialise, since `Move` copies and fresh points now flow through more paths.

Whole circles still push their line number onto `circleLines`. That means a C whose end equals its start, or a CP with ±360, is checked for losing its full turn in the trace. This is probably the edge most likely to break in the reader. A CP with a tiny or zero IZ also matters, but the normal-equals-Z test sends only the zero ones to the C branch.

The test should then pin down several things for the conversational seeds: no alarm, and whole circles traced as whole turns. The cut surface has to match the model once the zero offset is applied. The volume bound goes from 0.1 to 0.15. That probably covers the slightly different rounding of conversational arc ends. I should confirm that figure against actual runs rather than assume it.